FlashPix files whose JPEG-compressed tiles carry opacity (two or four channels) cannot be read today: the tile decoder rejects them outright. Such tiles should decode, with each channel kept as stored and the colours recovered correctly when the tile was stored converted, so these files open like the others.

Today the JPEG decoder's header gives one path, Decode, which always produces a Bitmap in an output format such as Bits8 or Bits24. So the FlashPix tile reader fails on two- and four-channel tiles with "JPEG tiles with opacity are not supported". libjpeg's colour conversions know nothing of an opacity channel. Forcing such a tile through Bits24 would drop or mangle the fourth channel. The fix is to have the decoder hand back the components exactly as the file stores them, interleaved, with no conversion. That means a new JpegComponents struct and a DecodeComponents method next to Decode.

The implementation probably asks libjpeg to output the file's own colour space. The caller then does the luma-to-RGB step itself on the first three of four channels when the tile's subtype marks it converted. Only scale, performance, failWhenCut and maxBytes should apply, and I will document that. The once-per-decoder rule has to hold here as well. On failure the target should be left empty. Tests should round-trip both converted and unconverted four-channel tiles, subsampled and not, plus two-channel tiles. That needs the test writer to produce opacity tiles directly through libjpeg.